When a patch is recorded in the install ledger and writing the new line fails partway through, the ledger file can be left with a partial or stray entry. A failed recording should leave the ledger exactly as it was, so that patch history stays trustworthy.

Right now `Form1::controlla_file` checks that the predecessor patch is present, then calls `append_entry(file1, ledger_line(versione, runtime::short_date_today()))` straight away. If `append_entry` throws after touching the file, nothing restores the earlier contents. I plan to compute the line first, keep a copy of the ledger's previous bytes keyed by file and version, and wrap the append in a try/catch. On any exception it undoes the append from that copy and rethrows, so callers still see the original error. Both helpers go in a new `install/ledger_copy.h`. The refusal paths run before the copy is taken, so they are unaffected.

The copy is meant to live until the catalogue is replaced. That means the later success path probably has to discard it, and that still needs checking. A test should force `append_entry` to fail and confirm the ledger bytes are unchanged and the exception propagates. A second test should confirm a successful append still adds exactly one line.